When a pass is shown in the main window from the history, the status line displays a made-up .kss file name that does not exist. It should instead say which archive the beacons came from, the pass's UTC start and the station that heard it. Opening an older archive can also take seconds while it is brought up to date, so that opening should not freeze the window.

Right now HistoryOpener::show calls the private openArchive, or the test factory source_. openArchive opens ArchiveHistory synchronously on the GUI thread and fills in problem, folder and station. The ShowPass callback passes only the pass and the folder. Form1::ShowArchivedPass then builds a name from the pass start plus ".kss" and puts that path into Text4. The operator sees a file that is not really there, and nothing about the archive. I'll add an archive field to HistoryOpening and an archiveName parameter to ShowPass, so Form1 can write "archive: the pass of … UTC heard by …". The station goes through EscapeControls. An empty name should fall back to "the archive", which is what test factories that don't set it will produce.

openArchive goes away. Instead, show() hands HistoryWindow a SourceOpener lambda, so the open runs on the history's reading thread. It still uses the separate read-only connection. ARCHIVE=NO and injected factories keep the existing constructor that takes a ready source and a problem message. Tests should check the new status text with and without an archive name, and check that the window opens with an archive path.